In serve mode the desktop app runs in an ordinary browser page, so the native file dialogs are not there to pick a video or a model file. The page needs its own file browser, and the backend has to answer it. For a given kind of field, the page should be able to list a folder's entries: each entry's name, whether it is a folder or a file, its size, modified time, link flag and readability. The page also needs the user's home folder and a sensible place to start. For videos that is the user's Videos folder. For models it is the home folder until the user has chosen one, and after that it is the folder the last choice came from. Bad input should be refused with clear messages.

Today the bound-method table has system, speech-model, desktop, startup and tighten methods. None of them lets a page walk the local disk, so a page served in a plain browser cannot pick a video or a model at all. The desktop build has native dialogs, but serve mode has nothing comparable. I want two bound methods: ListFolder, which takes a path and a kind and returns the folder to show, and RememberFolder, which records where a choice for a kind came from.

The part that decides where the browser opens for each kind belongs in a separate piece, filebrowser::StartFolders. It is built from a state file path, the home folder and a user-dirs file, so the XDG Videos folder can be resolved. I put it on Services as startFolders and let BuildServices fill it when it is absent. The state file, browse-folders.json, sits under the workspace's user root. With no workspace the path stays empty and nothing is remembered. Handing the tests their own StartFolders, rooted in a temp directory with an empty user-dirs argument, keeps them off the real home. The declaration of RegisterBrowseMethods goes beside the other Register functions, and RegisterBoundMethods calls it.

I could compute start folders inline in the method handler, but then persistence and XDG lookup would be tangled with JSON shaping and hard to fake. A separate object injected through Services matches how cutHistory, cutDrafts and the update checker are wired already.

There are several edge cases. An empty path means "use the start folder for this kind". An unknown kind such as "films" must fail with "list folder: unknown browse kind \"films\"". A path holding a NUL byte must be refused before it reaches the filesystem, and the message should escape it as \x00 so the text stays printable. RememberFolder gets a file path and keeps its parent folder. It rejects a relative path. A third boolean argument to ListFolder appears to ask for the start folder again even when a path is given, and passing it for video must still land on Videos. Entries come back with folders first. In the test, notes.txt is not listed for the video kind, so the listing is probably filtered by extension per kind. That needs checking in the lister itself.

For each entry the view carries name, kind ("folder" or "file"), size in bytes, modified as a UTC ISO-8601 string ending in Z, plus link and readable flags. The reply also carries the resolved path and home, so the page can show a home shortcut.

The test should build a small home holding Videos with a subfolder, a five-byte mp4 and a txt. It should pin down each of these:
- The video start folder is Videos.
- home is reported.
- Exactly two entries come back, the folder first.
- beach.mp4 has size 5 and its modified stamp matches the pattern.
- Models start at home, then move to the remembered parent after RememberFolder.
- The reset flag gives the video start folder again.
- The unknown-kind and NUL-path errors have their exact texts.
- A relative RememberFolder fails.
The temp root is removed at the end.